On a desktop with a dark theme, the main window's hard-coded light blue tints for the list and the status panel make the text hard to read. The tints should follow the light or dark palette. The host's file chooser should also know which conversion it is picking input files for.

Today the constructor sets the status panel's Window colour to the fixed StatusColour, and the list probably gets ListColour the same way. Over a dark palette the text colours stay light, so light text lands on a light background. I want one private helper, ApplyTints, that works out both tints from the current palette. For a light palette it keeps the current blues. For a dark one it mixes a little blue into the palette's own colour. The constructor calls ApplyTints in place of the inline palette code. Keeping this in one helper rather than repeating it in each setup step means it can probably be called again if the palette changes at run time; that still needs checking.

Separately, TMainWindowHost::ChooseFiles gains a TJobKind argument. The declaration here and its override change to match. The controller passes jobKind through, and the test host's override needs the new parameter but can ignore it. Tests should still check the filter passed for WavToOgg and Mp3ToWav.